A question is computed only when every token in it is read, but nothing says why a given token counts as read. When a reply is withheld, or a word slips through unexpectedly, there is no way to see which step accepted each word. I want a per-token record of the whole question: each token with the role it was read in (greeting, date or time, designator, unit, asked phrase, sign-off, message line and so on), or "unread" where no step read it. It should be printable from a test and pinned for a realistic email-style question.

Separately, the test helper that finds the words a pack's meaning adds beyond an input's name treats a bracketed alternative name as extra wording. Examples are "current gain (hFE)" and "natural (cutoff) frequency". This produces false additions.

The reader now has each reading step record the tokens it reads, with a role, into the question's record. The check then only looks for a token without a record. That makes the record worth testing directly. I will write one realistic message that exercises most roles and assert the role of selected tokens. It has a "Re:" subject line, "Dear Dr. Okafor", a weekday, date and time, "My 555 astable", "(U1, an NE555P)", values in kΩ and nF, "to 3 significant figures", a sign-off and "Sent from my phone". Each record line is the token, a tab, then the role. A small lambda will scan the lines for one starting with the token and a tab, and it takes an nth argument because tokens repeat. I will check with starts_with, so a role can carry further detail after its name. I will also assert that the question comes out SOLVED. I will print the record and attach it with RecordProperty, so a failure shows the whole reading.

The negative case matters just as much. In a second question, "This was trebled." must leave "trebled" recorded as unread. That pins the wording the check reports and the doubt names.

The other fix is in added_words. It walks the meaning character by character and builds words from alphanumerics and '-', '+', '.'. A '(' is simply a separator, so in "current gain (hFE)" the word "hFE" comes out as an added word unless it is already in the name set. A bracket that comes before any addition, holding one or two words, usually gives another name for the input, not wording that changes its sense. So at a '(' while nothing has been added yet, I find the matching ')'. I accept the bracket only if it holds one or two words, contains nothing but letters and spaces, and has no word from TURNING_WORDS. When it is accepted, its words go into the name set when one is passed, and the scan jumps to the ')'.

I considered stripping every bracket. That would hide real additions such as "(R7, 0603)" or a bracket that turns the meaning. So digits, commas and turning words all disqualify a bracket, and it then reads as before.

Edge cases need care. With an unclosed '(' the length passed to substr becomes 0, so the inner word list is empty and the text falls through to the normal scan; the find result is never used as an offset. A bracket after an addition is not consumed, because by then it qualifies what was added. Setting i to the close and then continuing lets the loop's increment step past the ')' itself.